Totals can now be shared across computers through a synced folder, but the command line has no way to turn this on or off, and `lumatick status` does not show the combined figure. I want a `share` command: `--folder` with an optional `--name` turns sharing on, and `--off` turns it off. When sharing is on, `status --format json` should report `all_computers_today_seconds`, which is this computer's total for today plus the other computers' totals. Running `status` must not write anything into the shared folder. Wrong argument combinations should be usage errors, and a folder that does not exist should be a plain failure.

The command-line test already checks that `status` and `export` read the store while the application writes to it. It also runs a table of bad calls through `badArgumentsExitWithStatusTwo`, followed by a few calls that should fail at run time with exit code 1. The status report now fills in an all-computers figure in two ways. When it reads from the store, it reads the shared folder without writing this computer's own file. When it reads live from the application, it takes the figure from the `AllComputersTodaySeconds` property. The key appears in the JSON output only when a figure exists. None of this is reachable or pinned down from the command line yet, so the tests have to drive it through a `share` subcommand.

In the store-reading test, I place a desktop's CSV in Sync/Lumatick. The file uses the shared-totals header and has a row for today worth 100 seconds. I then run `share --folder … --name Laptop` and check three things. First, `status --format json` reports 16632 + 100. Second, the Lumatick directory still holds only desktop.csv. This is the guarantee that reading writes nothing, since the application is the only writer of this computer's file. Third, after `share --off` the key disappears, which I detect by asking `toInteger(-1)` for a default. Both `share` calls must exit 0. Wrapping the share-then-status steps in one lambda keeps both cases short.

For the argument rules, I add three calls to the usage-error table. `share --off --folder /tmp` mixes off with on. `share --name Desk` gives a name with no folder. `share extra` passes a stray positional argument. The existing string becomes long, so I split it across several literals; the other cases stay the same. A missing folder is not a usage error but a real failure, so `share --folder /nonexistent/Sync` belongs with the exit-code-1 checks next to the failing export and import. It should probably not create the folder quietly either, because a typo would then scatter files.

Beyond this file, the parser needs the `share` subcommand with these conflict checks. It also needs to write the shared-folder and name preferences, probably under `sharedTotalsFolder`, and to verify that the folder exists. I still need to check how the display name gets stored and whether `--off` clears the name as well as the folder.